The test sources are laid out inconsistently. Some long expressions break after a `+` or `|` and others before it. Small structs are squeezed onto one line in one test and spread out in another. Trailing comments in the same table do not line up. Braced case tables wrap wherever the last edit left them. Because of this, every change picks up unrelated whitespace churn and reviews get noisy. I want the statistics-file tests, and the other test sources, brought into one consistent formatting style so the automatic formatter leaves them untouched. The behaviour of every test must stay exactly as it is.

The statistics-file tests work, but their layout follows no single rule. `Put` is a four-line function whose body is one statement. Long `+` and `|` chains, such as the expected contents in `AKilledSaveNeverLeavesTheValuesOutOfStep`, the permission mask in the `StatisticsPlace` set-up and the `ReadOnlyFolder` constant, break after the operator and hang the continuation under the opening expression. Case tables such as the byte-order-mark cases pack several fields onto a line until it runs long, then wrap at arbitrary points. Comments trailing neighbouring entries sit at different columns. The other test files have the same mix: one-line struct definitions, operator-first and operator-last breaks side by side, and string constants split where they needn't be.

The cause is simply that nobody has applied one formatter configuration to the tests, so each hunk reflects whoever wrote it. I don't want to hand-tune this file by file. I want the formatter's output to be the canonical layout, so the whole job is to reformat and accept what it produces.

The choices the style makes are visible in the result. Lines may run fairly wide, so short statements like `Put` collapse onto one line, and a regex or `QStringLiteral` argument that was split now fits on its own line. Binary operators go at the start of a continuation line with a small fixed indent, not at the end of the previous one. Struct definitions get one member per line. When a braced case entry does not fit, its elements often go one per line; the "UTF-8" and "UTF-16 BE" cases become four-line entries. The lambda for the too-big file moves onto its own line under its name. Trailing comments in consecutive lines align, as with the `read` and `after` fields of `Case` and the Arabic-Indic and full-width entries in `WholeNumber`.

String literals are where this could go wrong. Several hold raw bytes: the junk case has embedded NULs and relies on the `s` suffix to keep them, and other cases carry invalid UTF-8 or BOM bytes. The formatter must only move whole tokens, never split or join the text inside a literal. Where two adjacent literals already concatenate, as in the hand-edited file expectation, they must stay two separate literals with exactly the same text. A lone `\xD800` in a `u""` literal and the trailing `+ "A"` after `Utf16(...)` likewise have to survive unchanged. Some lines with long literals still run past the width because a literal can't be broken, and that is acceptable.

Nothing outside the layout changes. No test names, case data, expected values or assertion messages such as the `<< "kill " << i` stream. The same pass runs over the game, closing, file-parsing and help-window tests so they all end up in one style. Leaving some files in the old layout would just move the noise to the next edit there.

To check it, I build and run the whole suite and expect the same tests and outcomes as before. Then I run the formatter over the test sources in check mode and expect no further edits. That second check is what keeps the layout from drifting again.